Several source files have lines running past the project's column limit and one file's include block is out of alphabetical order. The code needs to be brought in line with the formatter so formatting checks pass and later changes show only real edits. Behaviour must not change.

In the latest-songs options dialog, two statements run too long. One builds m_date as a QDateEdit from latest_songs::initialDate, and the other is the latest_songs::apply call inside accept(). Comparable long lines appear in the song list and the main dialog: connect calls, constructor initialisers, ternaries and the registry reads. Nothing is wrong with what these lines do. They are only too long. I am re-wrapping them the way the formatter would. The assignment breaks after the equals sign, and the apply arguments wrap so they line up under the opening parenthesis. I considered rewriting the code, for example adding temporaries, but that would change more than formatting. Keeping every token the same keeps this a pure whitespace change.

The song list also needs "genre_table.h" moved into sorted order with the other includes. That could matter if any header depends on what was included before it, so I will confirm it still compiles. A few single-statement if bodies move onto their own lines without braces. I need to check that the formatter leaves them stable. The best test is running the formatter check over these files and getting no differences, plus a normal build.